The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with extra spaces. Long chains of test-data rows and long conditional assignments run past the line width. Initializer lists are aligned by eye, and one include block is out of order. Running the formatter over these files therefore produces a large, noisy rewrite that gets mixed into unrelated work. I want the record-window test file, and the other test files touched along with it, to match exactly what the formatter produces. No test should change what it checks or which rows it has.

Right now the record-window tests are laid out by hand. Trailing comments after statements such as `QCoreApplication::processEvents()`, the `QCOMPARE` on the nl_BE short date and the `addColumn` declarations are separated by three or more spaces. Many `QTest::newRow(...) << ... << ...` rows sit on a single long line. The expected-value list in `fill_copiesTheItem` and the list of controls in `fill_locksALentOrMissingItem` are aligned in uneven columns. A few ternaries picking between `m_f.loadFilled` and `m_f.loadWindow` are one over-long line or are wrapped at the `:`. None of this matches what the formatter emits, so every formatter pass rewrites these spots.

The cause is simply that these files were written or edited without the formatter being run. The fix I want is to apply the formatter's output as it is, not to hand-tune a compromise. If I hand-edit only the worst lines, the next formatter run will still touch the rest. Any layout I prefer but the tool rejects would keep coming back as churn. So I accept its choices even where they look a little odd. Examples are breaking a row's stream right after the first string literal, putting `"Return in the list" << true` on a continuation line, and collapsing the lambda passed to `whileShown` in `openItem_lockDoesNotOutliveItsOpening` onto one line.

The same pass has to cover the sibling test files, or they will keep producing noise. In the list-window test, the comments on the `OpenedItem` struct and the fixture members need the single-space form. The big `Row` initializer goes one entry per line, and `<QToolBar>` moves after `<QTimer>` so the includes are sorted. In the list-file test, the `allComboBoxes` and `allListFiles` tables get re-flowed, and `.join` moves onto its own line after the braced list. In the save test, the answer comments and the long `newRow` lines get the same treatment.

The one spot that deserves care is adjacent string literals. The list-file test has byte arrays written as `"Fran\xC3\xA7" "ais..."` and `"\xEF\xBB\xBF" "Eerste..."`. The split there is deliberate: it keeps a hex escape from swallowing the following letters. The formatter puts each piece on its own line. That keeps the literals separate, so compile-time concatenation still yields the same bytes. I want to confirm it does not merge them. Everything else is whitespace and line breaks between tokens, so values, row names, column order and the `column <= 18` loop bounds all stay as they are.

Nothing outside the test sources should need changes. Since this is formatting only, no production code, no fixture helper and no expected string changes meaning. I should still look over the re-flowed data tables, such as the expected `QStringList`s and the `inputs` list of controls. I want to make sure each entry is still where it was and none was dropped or duplicated while the columns were realigned.

For verification, there is no new behaviour to test. The point is that the existing suites compile and report the same set of rows with the same results as before. After that, running the formatter again over these files should leave them untouched, which shows the layout is stable. If I want extra care, comparing the files with whitespace ignored should show no token-level differences apart from the include reordering.